Loading a log from the main form builds its own file-chooser request by hand, with its own filter text and an extra flag bit, instead of going through the project's shared open/save dialog. The log picker should behave like every other file dialog: same title, filter, flags, centring and owner handling. Cancelling should still leave the path caption unchanged.

Right now loadLogCommand fills a FileChooserRequest directly. It sets the title from cmd::kLogDialogTitle, hard-codes a "Punkbuster log (*.log)" filter, ORs 0x20 onto cmd::kLogDialogFlags, sets center and owner, and calls form.ports.files.choose. It returns on an empty result and otherwise puts the first path into pnlLogPathToFile. This duplicates request-building that CFileOpenSaveDialog should own, and the filter and extra bit can drift from the other dialogs. I'll build a CFileOpenSaveDialog over form.ports.files and set centring, default extension, flags, title, filter (from cmd::kLogFilter) and the owner hWnd. Then I'll call Show with kOpen and take FileName().

I'm dropping the literal 0x20. I still need to confirm that the dialog adds it when building the request, probably in Show for open mode. I also need to confirm that cmd::kLogFilter exists and encodes the same *.log filter. If Show returns false, the caption must stay untouched. A test with a fake files port should check the recorded request (title, filter, default extension, flags including the open bit, center, owner). It should also check that a cancel leaves the caption alone and that a chosen path lands in pnlLogPathToFile.